Converted outputs keep only a handful of tags: title, artist, album, album artist, track, disc, year, genre and comment. Sort names, composers, the compilation flag, track and disc totals, MusicBrainz identifiers, labels and the like are lost. Outputs should carry every text tag of the source, except what describes only the source file.

Today the tag reader keeps a fixed allow-list of property keys, kCarriedKeys, and folds DESCRIPTION to COMMENT and YEAR to DATE. Everything else TagLib reads is dropped, so any richer library loses its metadata on conversion. I'll turn the allow-list into a deny-list. The carried set stays open, and only what is wrong on an output is left out: ReplayGain (a levelled output gets its own), our own VARDUNE_SOURCE mark, encoder settings (ENCODING, ENCODER), LENGTH, FILETYPE, and iTunes' iTunSMPB, iTunNORM and iTunPGAP notes. The key normalisation grows to cover more Vorbis spellings such as TOTALDISCS and ORGANIZATION. Empty first values get skipped.

Writing ID3v2.3 is the catch. TagLib drops v2.4-only frames (MOOD, RELEASEDATE, PERFORMER:… and others), so those must go out as TXXX frames named after the property, which readers map back to the same property. This header comment needs rewording to match. A test should take a FLAC file and an ID3v2.4 MP3, both full of properties, and check that everything arrives, totals joined as "1/4" and v2.4-only keys included, while ReplayGain, encoder and mark stay behind.